Target and map symbols are stored as a list of separate per-operation lists, so every symbol costs many small allocations and drawing has to hop between them. A symbol should be held as one contiguous run of its operations, which drawing walks in order, and the symbols-file tests need to keep passing.

Today TargetSymbolLists keeps each symbol kind as a std::vector<SymbolOp>, and SymbolOp is itself a vector of int32. That means one heap block per operation, and drawing chases a pointer for each. The plan is to pack every operation of a symbol into a single word list, each entry being its length followed by its operands. Whatever holds a symbol then holds that packed form instead: the target symbol lists, the map store, the readers and the drawing code. I prefer this to giving each SymbolOp a fixed-size array, because the operand counts differ from one command to another.

This test file breaks once Of returns the packed type. I change the small Of helper so it unpacks through Ops() and returns a std::vector<SymbolOp> by value, so the existing expectations on operation contents stay as they are. The empty-list test no longer uses the IsEmpty matcher and just checks list.empty(). The tests should still confirm that each kind gets its commands, that kinds are completed from others, and that a later definition replaces an earlier one, all after a round trip through Ops().